The layer scene tests declare their own software/accelerated renderer enum and build their own "_Accelerated" test-name suffix. Other rendering tests probably need the same parameterization. The renderer choice and its test-name suffix should come from the shared test-support code, so every suite names these variants consistently.

Right now this file declares a local `enum class Renderer { Software, Accelerated }`. `SceneName` appends "_Accelerated" when the second tuple element is `Renderer::Accelerated`, and appends nothing for software. That is logic any renderer-parameterized suite would repeat. I'm moving both into testsupport next to `TestNameFrom`. Here I just bring in the shared type with a using-declaration. That keeps the `Renderer` name, the `SceneCase` tuple and every `Renderer::Software`/`Renderer::Accelerated` reference in the file working unchanged. A full-qualification rewrite would only add noise.

The shared enum has to keep the same two enumerators. `RendererSuffix` has to return "_Accelerated" for accelerated and an empty string for software, so the generated test names stay the same and any filters that match on them keep working. Software tests must not gain a suffix. The testsupport header needs the enum and the function declared, and the function needs a definition. Other suites with their own copy should probably switch to it too. A small test should check both suffix values.